The graph from the two-curve comparison labels its last age group like any closed group. That is wrong when the comparison's range ends in the open top class, such as "75+" or "85+". The age axis should mark that last group as open-ended, so the picture matches the results dialog.

Today CCMPtwoGraph takes the effective last age group and two QString labels. The results dialog converts the Latin-1 field texts before passing them. Nothing carries whether the range ends in the open top class, so TwoCurveModel can only use lower-bound labels. The fact is known when runComparison cuts the range. I'll record it there as openTop, set when the asked upper bound is kTopAgeGroup. I'll store it on ComparisonRun. Then the graph takes the whole run instead of growing a fifth parameter, and it does the Latin-1 to UTF-8 conversion itself. That keeps showCurves simple.

makeTwoCurveModel gets an openTop argument. TwoCurveModel::ageLabel uses openTopLabel only for ageHigh when the top is open. Otherwise it uses lowerLabel. I'm also adding a public ageLabel on the dialog so tests can read what the axis shows. The existing test's init has to build a ComparisonRun with last 17 and openTop true. A test should then check that the top group reads as open, while a range cut below the top keeps a closed label.